Tests that launch the CLI binary under a pseudo-terminal hang when built with ThreadSanitizer. The forked child gets stuck before it reaches exec. This blocks running the terminal tests in sanitizer builds, and those should complete exactly as they do in normal builds.

TerminalRun prepends CliBinary() to the argument list and calls forkpty. Only after that, inside the child (pid_ == 0), does it build a std::vector<char*> argv from the strings and call execv. Building that vector allocates. The test process is probably multi-threaded, and after fork the child is only guaranteed to be able to use async-signal-safe calls. Under ThreadSanitizer the allocator's lock can be held by another thread at the moment of the fork, so the child's push_back blocks on it forever.

The fix is to build argv in the parent, before forkpty, so the child does nothing except execv and _exit(127). The char* pointers come from each string's data(), and args outlives the fork, so they stay valid in the child's copy of memory. I'm not reserving or using a fixed array, because just moving the existing construction out is enough. A test should check that the terminal run finishes and exits normally under a TSan build.